On a PostgreSQL server, writing many rows inside one transaction is slow. Each row runs at its own nested level, and that level's SAVEPOINT and RELEASE each cost a separate round trip to the server. Those savepoint commands should travel together with the next real statement in a single round trip, with no change to behaviour or error reporting.

Today every nested level in the PostgreSQL connection sends its SAVEPOINT and its RELEASE to the server on its own. Run then prepares a new statement with PQprepare and executes it with PQexecPrepared, which is a further round trip each time. So a row written inside a transaction pays for several trips when one would do. My plan is for ExecControl to queue those control statements in a deferred_ list for nested levels. Run then sends them, the PREPARE when the statement is new, and the statement itself as a single libpq pipeline. Batching into one multi-statement text is not an option, because the statement carries bound parameters.

The first failure in the pipeline must be the one reported, because after it the server answers PGRES_PIPELINE_ABORTED for the rest. If fewer results come back than were requested, the connection itself failed. The statement name is recorded in prepared_ only after success. At depth 0 any leftover deferred entries belong to a transaction the server already ended, so they get dropped. Queries going through QtSql bypass Run, so the base connection gains a virtual SendDeferred, and TQuery calls it before it prepares. A test should write many rows in one transaction and check the stored results, as well as a failing statement inside a pipelined batch.